`kavori-cli project` can only build a project from media files given on the command line. It cannot open a saved project, and it cannot write the result out. A saved `.kavori` project given among the files should be loaded first, with any other files added to it. `--set` values should still win over the project's. A `--save P.kavori` option should write the printed project to a project file, adding the extension when it is missing. An existing target should be replaced only with `--yes`. This lets scripts check and build projects that the window opens the same way.

Today RunProject sorts its arguments into `--set` pairs and plain files, with `--` making everything after it literal. It hands the files to `project.PendingFiles` and calls `AddPendingFiles`. It then prints each segment's tree texts indented by level, followed by the status text of `Summary()`. The exit code is 0 only when every file was added, and an empty file list is a usage error. A `.kavori` name is treated as one more media file, and nothing can write the project back out. So the command cannot show what a saved project contains, and it cannot produce one.

I'll split positionals as they are parsed: anything `IsProjectFileName` accepts goes to a separate list. This applies on both the literal and the normal path, so `-- P.kavori` still counts as a project file. The usage check becomes "no files and no project file". More than one project file is refused with exit 1 and a message that gives the count. This matches the wording the convert command uses, and it keeps the rule that a project is one document. `--save` is read through a shared `TakeProjectSave` helper, which throws when its value is missing. `--yes`/`-y` is only a flag here.

The save target is normalised and checked before any work starts. If the name lacks the project extension, `ProjectFileExtension` is appended. If the resulting path already exists as a file or a folder and `--yes` was not given, I stop with exit 2. The check happens before loading or probing files, so the user learns about it at once and no work is wasted.

For the load I use `LoadProjectFile` on the project and settings, not the convert command's `ReadProjectFile` plus `Disc.ApplyTo`. This command prints the segment tree, so the project's segments have to be in `project`, not only its disc values. A report that did not load is fatal with exit 1. A report that loaded but is not `Complete()` prints its message and carries on, so the user still sees what survived, but the final exit code becomes 1. The load may overwrite settings, so I apply the `--set` pairs again afterwards through `TrySetByStoredName` to keep the command line winning. I ignore errors there. Whether the same pairs are already validated earlier in the function still needs a check. When only a project file is given, `AddPendingFiles` is skipped and counts as success.

Saving happens after the tree and summary are printed, so the output describes exactly what gets written. A failed `SaveProjectFile` prints its error and returns 1. The final result is 0 only when all files were added and the load was complete. The usage text and the header comment need to describe the new forms. The convert command and the window get their own project-file handling elsewhere.

Tests should pin down several behaviours:
- A project file alone prints its segments and exits 0.
- A project file plus extra files shows both.
- Two project files fail with exit 1.
- `--save out` writes `out.kavori`.
- A second save to the same path without `--yes` exits 2 and leaves the file untouched, and with `--yes` it succeeds.
- A folder at the target path is also refused.
- `--set` overrides a value stored in the loaded file, and the override can be seen after a save and reload.
- A partially loadable project prints its message and exits 1 while still listing what loaded.
- `--save` with no value is reported as a usage error.